When the library and its tools are installed, translations placed under the installation's data folder, share/vivuzazadurui/translations/<locale>, are never found. Only folders near the module are searched. An installed program therefore shows the fallback locale's names and symbols. Look up translations in the installed data folder too, so installed builds are localized.

ResolveTranslatorFile builds a candidate path in steps. It tries a locale folder near the module and, if that file does not exist, tries inLocaleFolder(moduleFolder). It never looks in the installation's data directory. After an install, the .qm files sit in share/vivuzazadurui/translations/<locale>, while the library sits somewhere else, such as lib. No candidate ever points there, so resolution falls through to whatever GetSymbolicLinkTarget makes of a missing file. I add a last step, used only when nothing earlier exists and modulePath is not empty. It joins moduleFolder with a relative path from the library folder to the translations folder, runs QDir::cleanPath on it, and hands the result to inLocaleFolder.

I take that relative path from a compile definition, VVZ_TRANSLATIONS_FROM_LIBRARY, rather than hard-coding "../share/...". The lib directory name, such as lib64 or a multiarch one, and the install prefix layout are decided when the build is configured. Working from the library's own folder keeps relocated installs working, which an absolute prefix would not. The build system still has to define the macro for every target that compiles this file, and it probably needs to install the translations to the matching place. A test should install to a temporary prefix with no translations beside the module and check that a locale's file resolves from share/vivuzazadurui/translations. It should also check that an existing nearer candidate still wins.